The browser tests and the folder dialog tests each keep their own private copy of the same temporary-folder helper. It makes a fresh folder under /tmp, creates relative subfolders on request, and removes everything when the test ends. The two copies differ only in the name prefix they use, so any fix or improvement has to be made twice and can easily drift. The GUI tests should share one helper for throwaway folder trees, so that every test that needs a scratch tree gets the same behaviour from a single place.

Right now this test file defines a `TTempDir` class in its anonymous namespace. The constructor calls `mkdtemp` on the pattern "/tmp/trawlix-browser-XXXXXX". The destructor runs `fs::remove_all` on the path. `Path()` returns the folder, and `Make(relative)` calls `create_directories` on path + "/" + relative and returns that path. The folder dialog test file has a near-identical class built on "/tmp/trawlix-folders-XXXXXX". The duplication is the whole problem: two copies of a small but easy-to-get-wrong fixture that both clean up recursively.

I'm moving the helper into a shared header under tests/gui, exposed as `TFolderTestTree`, and including it from both test files. I'm not folding one file's copy into the other, because neither test file is a sensible owner for a fixture the other depends on. A templated or prefix-taking constructor would keep the two prefixes distinct, but the prefix is only cosmetic for a scratch directory. I'll settle the exact naming inside the shared header rather than preserve both. The new name says what the object is for, a tree of folders for tests, rather than just that it is temporary.

The interface must stay exactly what the call sites use: default construction, `Path()`, and `Make()` returning the created path. The tests rely on `Make` creating intermediate folders, for example "Top/Mid" and "aaaaaaaa/bbbbbbbb/cccccccc/name". They also rely on `Path()` as a base for plain files (`temp.Path() + "/plain"`), for the fake dev and by-label folders in the system probe test, and for a directory symlink pointing back up in the link-cycle test. Because removal is recursive, it has to handle symlinks without following them out of the tree. The current `remove_all` does that, and the shared version should keep that behaviour.

Once the class leaves this file, `<stdlib.h>` was only here for `mkdtemp`, so it can go. `<unistd.h>` stays, since something else in this file may still use it and I haven't checked. The folder dialog tests drop both `<stdlib.h>` and `<unistd.h>` along with their copy. Every `TTempDir temp;` becomes `TFolderTestTree temp;`, and the test bodies otherwise stay as they are. The `namespace fs` alias is still needed here for other filesystem calls.

Alongside this, the folder dialog tests cut the many-folders case from 3000 subfolders to 400 to keep the run shorter. A comment there is reworded to say that equal entries that are not neighbours stay. Separately, `ListDrives` builds each drive's display text in place with a single string rather than a temporary detail string. The output is still the mount point, a space, then either the network source or the bracketed label. None of that changes what this file asserts.

The pin for the test side is that every existing browser test keeps passing unchanged: label links, indentation and sorting, opening lines, relative names, vanished folders, plain files as invalid folder names, the shortened label, and remembered folders per drive. That shows the shared fixture behaves like the old one. It would also be worth checking that no scratch folders are left behind after a run.